The explain test for a stranger's table layout is brittle. It pins one long, exact block of report text, and it spreads one survey across two cases: one with no remembered BSSID and one remembering "00:11:22:33:44:55". Any rewording or reordering of unrelated lines breaks it. I want one case that checks only the facts that matter, including what the remembered BSSID does to row choice.

Today the first case expects a single string that runs from the "home" header through line 4 and line 6. On the way it takes in the ApCliBssid pinning hint, the "(none yet)" remembered-BSSID line and the next-recovery sentence. A second case runs "survey-two-upstreams.txt nvram-home" with remembered BSSID "00:11:22:33:44:55" and checks only the line about line 6 showing its SSID. The two cases overlap heavily. Together they fix far more wording than the test is about. I fold them into one case that carries the remembered BSSID "00:11:22:33:44:55". I split its expectations into three fragments: the header with line 4's row and why it is taken; the passed-over reason with the 66-point signal gap; and the note that line 6 carries the remembered BSSID but shows its SSID, with the recovery that still lands on line 4's "00:11:22:33:44:01". The fragment layout probably relies on the harness matching each piece on its own, likely in order, and I still need to check that.

With the BSSID remembered, I expect the "(none yet)" line to drop out, so I stop asserting it. I also stop asserting the pinning hint and line 6's row header.